A data grid whose columns are narrower in total than the grid leaves a blank strip on the right, which looks unfinished. This shows up in the customer form's contacts grid, for example. By default the last column should stretch to fill that space. A window should also be able to say that one chosen column, anywhere in the order, fills the space instead. When a window gives every column an explicit width, those widths must be kept exactly.

Today setColumns stores only widths of zero or more in widths_, and applyColumn hides a column or sets it to its width. A column with no width gets the header's default section size. Nothing ever stretches, so when the widths add up to less than the viewport, the rest stays empty. I'm adding a sentinel width, GridColumn::kFill at -2. It sits next to the existing -1 for the default width, so callers keep using the same width field. setColumns has to store it alongside real widths. applyColumn gives that section Stretch resize mode and Interactive otherwise, and skips setColumnWidth for it. The customer form marks E-Mail as the fill column.

For the default case I'd rather use the header's stretch-last-section than compute widths myself, because Qt keeps it right when the viewport resizes. It should apply only when no shown column is kFill and the last shown column in visual order has no entry in widths_. If the window fixed that width, it must stay. Hidden sections, moved sections and later setFieldWidth or setFieldHidden calls can all change which column is last, so the check runs after applyColumns and after each of those setters. The test should cover three cases. With a 120 width plus an unset column, the total equals the viewport. With a kFill in the middle, it takes the viewport minus 210. With all widths fixed, the total stays at 210.